Several integration test files each define their own private copy of the same helper. It reads a service environment variable such as the HTTP port, the CA file or the SMTP host, and it records a test failure when the variable is unset and tells the user to run the tests through scripts/run-tests. The copies can drift apart and make every new test file repeat them. The tests should share one definition and keep the same behaviour and failure message.

Right now the online-server test, the UI test, the SMTP delivery test, the webhook test and the host-down test each carry an identical anonymous-namespace Env(name). It calls std::getenv, treats a null or empty value as missing, and reports that with ADD_FAILURE rather than a fatal assertion. On failure it returns an empty string, and callers rely on that. SetUp checks with ASSERT_FALSE on the port, EnvPort maps empty to 0, and FindStored returns nullopt when the store path is empty. So the shared helper has to keep that contract exactly: a non-fatal failure plus an empty return, never an abort or a thrown exception.

I'll put it in the support test helpers as ServiceEnv, declared in support/testdatabases.h, which these files can all include. I'm renaming it because a bare Env in a shared header would be an easy name to clash with. In this file the change is just including that header, dropping the local Env, and switching the two port reads and the CA file read to ServiceEnv. Because the shared helper has a different name from the local copies, which sit in anonymous namespaces or at file scope, keeping them would not make the unqualified calls ambiguous, but I still delete every one of them. While I'm in the webhook test, its TestHost can also reuse a shared notify-host fixture. For testing, running the existing suites through scripts/run-tests should pass unchanged. Running one without the variables should still report a non-fatal failure that names the missing variable.